Building a result list of calls is slow. Every row checks whether the list's held bytes contain its cell text. Rows of calls jump between files, so the cached "last range" guess often misses, and then the fallback search costs more than the rest of the row. The fallback lookup should get cheaper, and no view may be wrongly granted or refused.

Today ResultList::Holds first tries the range at index `last`. On a miss it runs std::upper_bound over held_ranges_, using std::less to compare pointers. It takes the range just before the first one that starts after the text and accepts it only if `within` says the text lies wholly inside. When rows come from many files the cached guess often misses, so this binary search runs for nearly every row. Its comparisons depend on data and are hard to predict, so the mispredicted branches dominate the per-row cost. I'll replace it with a branchless halving search. It keeps a `first` index, and each step picks `first` or `first + half` with a select instead of a jump, shrinking `count` until one candidate is left. Bringing in another container or a hash keyed by file would add cost of its own. Plain selection keeps the sorted vector.

Edge cases: the loop needs at least one range, so an empty held_ranges_ has to return false up front. When the text starts before every range, `first` stays 0 and `within` rejects it. That matches the old `after == begin` check. A test should feed many held and unrelated texts at random offsets, some running past a text's end, and check that a cell is viewed exactly when a held text contains all of it and its length is non-zero.